The command-line tool leaves users guessing when something goes wrong. An oversized or non-firmware file given to upload-firmware is only rejected after the device is opened, and the message does not say why. Unreadable files and unwritable backup paths drop the system's reason. A write that breaks off half-way does not say what the tracker now holds or how to recover. diff does not behave like diff(1): --quiet still prints progress, and an unreachable side is not clearly trouble. Reading an image says "Eeprom read success". The tool should explain each of these plainly.

Today a firmware file one byte over the limit (112641 bytes against the device's 112640) is rejected with the bare "Firmware file too long.", and only after the tool has already looked for a tracker. The file can be judged on its own, so the check belongs before anything on the device side happens. The tests should pin that down as an empty stdout and one line that names the file, its size and the largest size the device accepts, and that ends by saying nothing was sent. The menu test in the GUI works the same way: a named file is refused when it is certainly not an image (text, or a .cfg) and is uploaded when it may be one. This has a knock-on effect. The stopped-device case that passed start.cfg to upload-firmware with an absent device would now be refused as a configuration file before the absence is ever noticed. That case should become a bare "upload-firmware" so it still exercises "APRS Trekmor not found.". The same swap is needed in the several-trackers test.

Several failures drop the operating system's reason. "cannot read nothing.bin" should end in ": No such file or directory". The backup to no/such/old.bin should keep its existing "Unable to write to …" line and add the system's reason on the next line. The config loader gets the same treatment. I only assert the ENOENT text, since that is the case these tests can create reliably.

diff is meant to behave like diff(1): 0 when equal, 1 when different, 2 for trouble. I want a test in which a .cfg and its packed .bin each compare equal to the device written from it under --quiet, with the .cfg on either side. It should check for empty stdout and no "Page read: " lines on stderr, because --quiet means no progress as well as no output. Giving diff a --set should be rejected with status 2, since diff compares what exists and does not edit it. An absent device on one side should also give status 2 and no stdout. The several-trackers test shows the extra line that names the failed side and says nothing was compared. Reading a .bin as one side should report that the image was unpacked and passed the integrity and version tests, not "Eeprom read success.", which wrongly suggests an EEPROM was involved. The err prefix check in the backup-overrides test changes to match.

The broken-off write matters most to users. With a write fault at simulator page 80, stdout ends in "Page write error: 81/160", because the log counts from 1. Stderr should then carry exactly one line. It should say the tracker now holds a partly written configuration and offer two ways out: write again, or run history restore with the entry kept before the write. When --backup was given it should also mention that the backup holds what the tracker held. I'll check the start and the end of that line and count the newlines rather than compare the whole string, because the history id in the middle is generated. For history restore the advice changes to restoring the same entry again, which the trackers test covers with the full text, since there the ids can be read back from history.

write --quiet should print only the found line and "Eeprom write success", with no page lines. I assert that in the equality test, because that write sets up the device side.

Beyond this file, the upload check, the reason-carrying messages, diff's side reporting and the broken-write advice all live in the CLI and shared code, which probably still needs work. I need <algorithm> here for std::count.